The direction reduction only works on a finished round. Leave one reading empty, or type one that can't be read, and the whole round reduces to a single error. No row shows its 2C or mean. Since readings are now to be typed straight into a field book, rounds are incomplete most of the time. Each row should show its 2C and mean as soon as both its readings are in, and its reduced direction once the first target's readings are too. The round should say which reading is still missing rather than reporting an error. Station-wide values should use only the rounds that are complete and have no problem.

Right now reduceRound walks the readings and stops at the first one it can't read. It stores a single problem string and returns. Directions are only pushed for rows before the first unreadable one, so directions can hold fewer rows than the round. The target check comes after all readings are parsed, so a wrong target order is reported only when every cell is filled. An empty cell counts as an unreadable reading. That is fine for a complete round pasted in at once, but wrong for a book filled in cell by cell, where an empty cell is normal. The session is gaining editReading and addRound, and the book view needs per-row text for each round.

So I'll give ReducedDirection one entry per row, always, with a read flag, its own problem, and hasReduced for when the first target's mean is known. ReducedRound keeps problem for real faults: an unreadable reading or wrong targets. It gains missing for the first reading not yet typed, and complete. The closing row is special. Left empty it still counts as complete, just not closed. Half-typed, it reports a missing reading, labelled 归零. The target check moves to the front so it works on targets alone. The closing row is compared only by its target, not its readings. ReducedStation gets completeRounds, and its problem carries the round number. reduceStation needs a look so the across-round means and spreads take only complete rounds without a problem. Role, Reading and Round move into a fieldbook readings header, so the book file and session code can use them without pulling in the reduction.

Tests should cover:
- A half-typed round: the read rows have 2C and mean, missing names the first untyped cell, and problem stays empty.
- An empty closing row: the round is complete and not closed.
- An unreadable cell: it sets that row's problem and the round's problem.
- A wrong target order: it is caught with no readings typed.
- Station means: an incomplete round does not shift them.